When a calculation has a pumping schedule, the drawdown map marks each well once, at the pumping time. As the map is redrawn at other times, a well that has since stopped, or has started, keeps the wrong mark. The mark should show each well as it is at the time the map is drawn: pumping, stopped or injecting. Otherwise the map contradicts its own isolines.

Right now the map's motor builds its marks once from the calculation data and hands those same marks to componer_mapa for every request, whatever time is asked for. The mark only records whether a well injects, taken from the sign of its single flow. With a schedule of stages, a well's flow changes over time. So a map composed at p.tiempo can show a well pumping when it has already stopped. marcas_de now takes a time and asks the data for each well's flow at that time, giving each mark a pumping, stopped or injecting state. The motor has to pass that time.

I keep the marks computed at construction, using datos->tiempo, because without stages the flow never changes. Rebuilding them on every redraw would be wasted work. I add a small marcasEn(tiempo) on the motor that returns the cached marks when datos->etapas is empty and otherwise builds fresh ones for the requested time, and componer calls it. Rebuilding only walks the wells and points and copies the boundary sides, so doing it per request with stages is cheap. The other callers of marcas_de, the map window, the tests and the benchmark, also need the time argument. A test should compose a scheduled field at times before and after a well stops and check that well's mark state at each time.